Recovering a folder's deleted mails also brings back mails that still exist in another folder of the profile, or twice in this one, which leaves duplicates. Users want to recover only the truly lost mails, including together with an --only list, and get correct counts.

Today TMailSelection numbers mails 1-based among the deleted mails only, in file order. CountIn and FirstMissing take the count of deleted mails, and the confirmation calls selection.CountIn(scan.DeletedCount()). Lost-only recovery needs two selections at once: the user's --only choice and the set of lost mails. Both must use the same numbering. So I am moving the meaning to places among all mails of the folder, as the scan and listing number them. CountIn then counts chosen numbers within 1..count. FirstMissing reports the first chosen number above count. Counting chosen deleted mails now belongs to a scan-aware helper, ChosenDeletedCount, instead of CountIn with the deleted count.

To combine the two selections I am adding Intersected on the class and not filtering in each caller. That keeps the All case intact: All intersected with X is X. It also keeps the vector sorted, because set_intersection relies on ChosenNumbers being ascending. An empty intersection is possible, and the caller has to treat it as a skip.

Tests should pin down intersection with All on either side, overlap of two number lists, the empty result, and the new CountIn and FirstMissing bounds.